A sale's payment breakdown is not reliably recorded. When the cashier splits a payment, for example part WeChat and part cash, each method should be stored against the ticket with its amount. The cash part should be stored net of any change given. A sale paid in cash as typed should be stored as its full payable in cash. The cash drawer should open only when cash actually changes hands, not for a sale settled wholly by WeChat or Alipay. Without this, reconciliation by payment method is not possible.

Today the payment entry keeps the payable only as the text in its box. `setPayable` takes a string and compares it with the box text. The change is worked out by `ChangeText` from two strings. `choosePayments` parses the box back into an `Amount` before it opens the dialog. Storing one row per method means subtracting change from the cash part, and that needs the payable as a real `Amount`, not a string read back from a widget. So I will hold `m_payable` as an optional `Amount`, write its text into a renamed `m_payableBox`, and compute the change as paid minus payable in one `changeText` helper. `TicketLines::refreshTotals` will then pass `totals.discounted` itself.

The change must come from the figure the cashier sees. So `Amount::total` should read its rounded value back from its text. Otherwise a binary remainder could leave a cash row a hair off the shown total.

The checkout test should cover three cases with a 25.4 ticket. Cash as typed gives one 现金 row of 25.4 and one drawer pulse. WeChat 20 plus 10 cash gives 现金 5.4 and 微信 20, in that row order, with a pulse. Alipay 25.4 alone gives one 支付宝 row and no pulse. The fixture is shared, so each case clears `zfmx` before printing. I count the 'p' commands in the decoded ESC/POS stream, read once one job plus the expected pulses have arrived, and expect exactly as many as the expected pulses. The sale-store test should also check that a WeChat 20 and cash 20 payment on a smaller total stores cash as 13.75, in the order the parts were given.